When a play leaves the flash or card fully erased, --flash-out and --card-out write an empty file. Feeding that file back through --flash-in or --card-in 0:FILE should load an erased flash or card. The round trip must hold, and the help text should say that an empty file means all erased.

Today read_address_file parses ADDRESS:FILE and hands the path straight to read_data_file. That reader probably refuses an empty file, and that is right for most inputs. But an empty file is exactly what the out options produce for an erased device, so the output the tool writes cannot be read back in. I do not want to relax read_data_file itself, because other inputs such as fuse files should likely still reject empty data.

So I add a separate reader for held contents. It runs check_input_file first, so a missing path or a path that is not a file still gives an error. If the file's size is zero and the size lookup raised no error, it clears data and succeeds. Otherwise it falls back to read_data_file, passing max_bytes, which defaults to 0xFFFFFFFF. read_address_file gets a `held` flag that defaults to false, so its other callers keep their behaviour. The --card-in path passes true, and --flash-in needs to use the new reader directly; those call sites still need a look. The play_setup_help text gains the empty-file wording.

Tests should cover five cases. An erased flash and an erased card written out and read back in should load as erased. Non-empty files should still round-trip. A missing path should still error. An empty file for a non-held input should still be refused.